FolderChooser's drive combo box and folder tree accessors, and the handlers behind them, have unclear numbered names (DriveComboBox1, DirectoryListBox1) that say nothing about their role and clash with the class's camelCase style. Callers should reach the widgets as driveBox() and folderTree(), with behaviour unchanged.

FolderChooser exposes its QComboBox and QTreeView through DriveComboBox1() and DirectoryListBox1(). Its private handlers, DriveComboBox1Change and DirectoryListBox1Change, are wired in the constructor to QComboBox::activated and to the selection model's currentChanged. The constructor also calls DriveComboBox1Change(0) directly when setFolder on the current path fails and at least one drive is listed. The other members (folder, setFolder, showDrive, keepFolderInView, driveIndexFor) already use descriptive camelCase, so these four names are the odd ones out. I rename the accessors to driveBox and folderTree, and the handlers to driveChosen and followFolder, which say what each one does.

This is a pure rename. I keep no old-name aliases, because they would leave the unclear names alive. The connect calls and the fallback call in the constructor move to the new names. Because the accessors are public, every caller elsewhere in the project still needs a search and update, or the build breaks. A test should check behaviour: activating a drive shows its root and selects it, and moving the tree's current index makes the chooser follow that folder.